The animate panel's toolbar has no "Use Perspective" box. Users therefore cannot turn perspective on or off for an animation, even though the animation record has a setting word for it. Toggling it should be one undoable step named "Change Perspective", and the box should follow undo. The caption should also tell when the start image no longer matches the picture because an object's start pose was moved off its texture. This matters because a selection drawn on such an image would not outline what the picture holds.

The editor already routes setting changes such as setDisableBindings through apply(), which edits the AnimationModel and returns a label for history. Perspective lives in headerWords, in the word the header names kPerspectiveWord. So the new setter follows the same pattern: write 1 or 0 there and return "Change Perspective". That gives undo and redo for free, and it avoids a side flag that would drift out of step with the record. The toolbar side adds a checkable "Use Perspective" action that calls the setter and then reportState(). Keeping the check in step after undo probably depends on reportState or a refresh reading perspectiveView() back. That still needs a look, because the test expects the box to be unchecked after Undo.

For the modified start image, captionState() only filled in the lock and the selected-object text. I want an imageModified flag set before the early return for an invalid selection, so it shows even when nothing is selected. The check walks every object. It skips library objects, whose texture coordinates belong to their own picture. For the rest it compares each point's start against its texture, up to vertexCount and bounded by points.size() in case the two disagree. A tolerance of 1e-3 pixels stops float noise from counting as a change. The header also gains a message for refusing a selection on a modified start image, which the selection code presumably uses. A test should toggle the action, check the history label, then undo and see the box unchecked.